vornexport can only write its dump to a named file, so it cannot be piped into another program or viewed straight away. Following the usual convention, an output operand of "-" should send the dump to standard output, with or without -l, and no file called "-" should be created. If standard output cannot be written, for example when it is a full device, the export must fail with status 1 and report a write error rather than claim success. The tests should also pin down that options count only before the two operands, so a trailing "-h" is an extra operand.

Today the tool takes its options (-h, -l) followed by exactly two operands, a database and an output path, and writes the dump to that path. The existing tests check that the created file has mode 0600. With a wrong operand count it prints usage to standard output and exits with status 1. I don't see any special handling of "-", so it is probably treated as an ordinary file name in the working directory. That is the gap: there is no way to stream the dump.

I'll use "-" as the output operand instead of a new option because that is the common convention, and the operand grammar stays at exactly two operands. When the output is "-", the export goes to standard output instead of a newly opened file. The library header includes stdio.h, so its dump routine can probably take the stream directly. The tricky part is error reporting. A small dump sits entirely in the stdio buffer, so no write fails until the final flush. That means I have to check the result of flushing standard output and treat a failure there exactly like a failed export. The message should be the same "export failed, File write error" text a file write failure gives. Because "-" is an operand and not an option, it must not be confused with option parsing. The usage text probably needs to mention it too.

For tests, I'll compare standard output byte for byte with what the library's dump gives for the same database, both with and without -l, and check that standard error is empty. I'll run the child in an empty directory and confirm afterwards that no file named "-" appeared there. For the failure case, I'll point fd 1 at /dev/full. I'll first assert that the dump is under 4096 bytes so that only the final flush can hit the error, then expect status 1 and that exact stderr line.

Separately, I want to lock down that options are only recognised before the operands. For each of -h, -l, -v and -x placed after the two operands, the tool should print usage and exit 1 with empty stderr. It also must not create the output file, since the trailing token makes three operands.